The About box's system-information button only works if the desktop has a separate system-information program installed, and it launches that program with no arguments. On most machines there is none, so the player just gets "現時点ではｼｽﾃﾑ情報を使用できません". Even when such a program exists, it does not say which game version, Qt version or folders are in use. The button should always show a short report inside the game: the program version, the Qt version, the operating system, the data folder, the preferences file and the runtime folder. The player should be able to copy it in one step, so it can be pasted into a bug report.

Today `QtWindowSystem::start_system_information` hands off to `qt::start_system_information`, which looks for an external program (`hardinfo`) on PATH. It starts that program without waiting and returns false when there is none. The existing test fakes a `hardinfo` script in a temporary PATH and checks that it was started with zero arguments. `frmAbout::cmdSysInfo_click` falls back to the "cannot use system information" message when the call returns false. The need behind the button is what a bug report needs, and it is unmet. The external tool is usually missing, and even when present it knows nothing about this program's version or the folders it uses.

I'll replace the hand-off with a report of our own. I'll rename the virtual on `WindowSystem` to `show_system_information`, since it now shows something modally and returns only after the player closes it. Its comment will say that. The quiet and recording test window systems follow the rename. The recording one's counter becomes `system_information_shown`. `frmAbout` keeps its fallback message for implementations that return false. In the Qt one, the report is built from the version numbers, `qVersion()`, the OS, and folders the window system holds. It then opens as a dialog over `QApplication::activeWindow()`, with the text in a read-only plain text edit and a copy button labelled "コピー(&C)". `before_modal` runs first, as it does for other boxes, so the windows underneath are up to date. I could keep the external program as a fallback, but it adds a PATH dependency and a second behaviour to test for little gain. A single in-process report is simpler and always available.

The folders have to come from somewhere. `QtWindowSystem` already has `preferences`. I'll add `data_folder` and `runtime_folder` beside it. `run_game` fills them from `data_dir` and from the directory of `instance_lock_file()`. The application directory can come straight from `QCoreApplication::applicationDirPath()`. Paths can contain Japanese, such as a data folder named データ. The report must keep them intact rather than mangling them through a narrow encoding. Copying has to put exactly the shown text on the clipboard, not a reformatted variant.

The test will set the three folder fields, including a non-ASCII data folder, and clear the clipboard. A zero-delay timer will then catch the modal dialog once it opens. Inside it, the test reads the plain text, checks every push button with the shared `overflow_of` helper so no caption is clipped, clicks the copy button, and closes the dialog with Escape. After `show_system_information` returns true, the test checks that the text contains each expected part. Those parts are the "プログラム: " label, the major.minor.revision version, "Qt: " plus `qVersion()`, "OS: ", and each labelled folder line. Finally, the clipboard must equal the shown text. The test should also fail clearly if no modal dialog appears.

The dialog does not depend on an outside program, so the test runs offscreen without touching PATH. I'll also correct the header's summary comment to speak of the system report rather than a system-information program.